The app has only one graph window, and it can only plot value-versus-index series. A magnetic field preview needs plots against real x values. It should sit in its own window so it neither clobbers nor mixes with the user's accumulated graph plots. It should also close and raise along with the other tool windows.

Right now MainWindow owns a single GraphWindow, graph_, which is created hidden, passed to the host through the sinks struct, raised in RaiseToolWindows and closed in closeEvent. GraphWindow::AddPlot appends a series whose x is the sample index, and its window title is fixed at "Graph". The host needs somewhere to show field-preview curves. Those curves have their own x coordinates, and each new preview should replace the previous one rather than pile up. Reusing graph_ would mix the preview with the user's plots and wipe them on every refresh, so I am adding a second GraphWindow member, field_preview_, with a FieldPreview() accessor. I am not writing a separate widget class.

To make that work, GraphWindow takes a title parameter that defaults to "Graph", so existing callers keep their title. It also gets SetSeries, which clears the chart and adds each series at its own x values. AddPlot then builds the index x values itself and routes through a shared helper. That helper keeps only points where both x and y are finite, and it uses the shorter of the two vectors when their lengths differ. MainWindow creates the preview window hidden, puts it in sinks.field_preview, raises it alongside graph_ and closes it on shutdown. Tests should check that SetSeries replaces the series rather than adding to them, and that SeriesCount matches the number of series passed in. They should also check that non-finite points are dropped and that AddPlot still behaves as before.